The local server gives no way to see what a client sends when it asks to create a character. The hair and beard choices are clamped as they are read, and the trailing address is never read. We want every create request kept exactly as the client sent it and printed when the server finishes, so we can check what the client really sends.

Today handleCreate clamps while it parses. Hair style is capped at 3 as it is read. The beard byte becomes 0 when sex is nonzero and is otherwise capped at 4. Parsing stops after the slot, so the address the client sends after it is never read. Nothing is kept once the character is made or played, so there is no record of the original bytes. I plan to parse every field raw, including the trailing u32 address, and only return early on !r.ok(). Then I push a full record into a new member vector, and after that apply the same clamps as before. That way the game behaves as it did and the log holds the unclamped values.

I want the clamps applied after the record rather than reading the raw bytes twice. That keeps a single parse path, and the sex rule for beards still lives in one place. The record needs a declared type in the header. The class also needs a getter that copies the vector under mutex_, as the other accessors do. The program's main should print each request once the server stops. It should print the password only as its length. A test should send a request with hair above 3 and a beard set on a female character. It should then check that the recorded values are raw, that the stored character is still clamped, and that the address is captured.